Probing a plugin folder costs one process per library, and each library is loaded alone in a fresh copy. That is slow for large folders, and it does not reproduce what LoadPlugins does: load the libraries one after another in a single process. I want folder probing to load the libraries in turn, as LoadPlugins would. A library that crashes or hangs should still be reported, and probing should carry on after it. The command-line isolated listing should be able to probe the exact list of files it already has through ProbePluginFiles. Each library should get its own timeout.

Today ProbePluginFile forks a child for a single library. The child clears the host's events and container, loads the library and reports each stage on a pipe as "S<digit>". It reports a raised error as "E<class>\t<message>" and an escaping exception as "X<text>", then exits with 0 or 3. The parent reads until end of file or the deadline and reaps or kills the child. It then builds the result from the last stage, the error line, the signal and the exit code. ProbePluginFiles only calls this for every file FindPluginFiles returns, so n libraries mean n forks, and no library is ever loaded after the others the way LoadPlugins loads them.

I want one child to walk the list from a starting index, and the parent to restart only when a library brings the child down. For that the protocol has to say which library the child is on. I add an "F<index>" line before each library and an "R" line when the child is done with it. The child no longer exits after an error: it writes the E line, writes R, and moves to the next file. It exits 0 only at the end. I move the child body into its own [[noreturn]] member so the fork loop stays readable, and declare it in the header. ProbePluginFile becomes the one-element case of a new ProbePluginFiles overload that takes the files. The existing no-argument form passes FindPluginFiles to that overload.

In the parent I no longer parse at the end. I parse each complete line as it arrives, keeping a partial line pending between reads, because the deadline must restart on every F line: Timeout holds per library, not per child. On R I set Passed to whether the library has no message and reached psDone, then advance next past it. The "no plugin was recorded" case still goes out as an E line, so it fails through the message. An F with a bad or out-of-range index leaves current unset, and the stage, error and escape lines that follow are ignored. The escaped text is cleared per library so that one library's text cannot land on the next.

When the child is gone or timed out, the library still marked current is the culprit. Its message comes from the timeout, the signal (with any escaped text) or the exit code. The loop then resumes at current + 1 in a fresh child. One edge worries me: a child that dies after R but before the next F. With no current, the loop would fork again at the same place forever. So in that case I blame the next library and mark its stage psCheck. If no current remains and every library is done, the loop ends.

The command-line isolated listing now calls ProbePluginFiles with its file list and takes the file from each result instead of looping over single probes. Anything else that loops over ProbePluginFile probably deserves the same look.

The folder test should mix good libraries with ones that end the child: beta, registercrashes, alfa, startthrows, gamma. It should check that results follow FindPluginFiles order, one per file, with each File matching. Only the hostile ones should fail, and each should carry a signal, which proves the probe really went on past them. The parent must end with PluginCount at zero. The existing single-file tests, such as the hang stopped at its deadline with its exact message, must keep passing through the wrapper.